The server benchmarks still measure only a server that keeps player profiles in memory. The server can now keep profiles in a SQLite file, and the program itself defaults to a file on disk, so the figures we quote no longer describe a normal run. I want the thousand-client action-to-notice latency benchmarks, at both thinking times, and the computer-only games-per-second benchmark to also run against a SQLite file, reported next to the in-memory figures. That shows what the database costs. The benchmark runs must not write to the user's data folder or leave files behind.

The benchmark file has two server benchmarks. BM_ThousandClientsActionToNotice is registered through BENCHMARK_CAPTURE with a think time of 0 or 50 ms. BM_ComputerOnlyGamesPerSecond is registered with plain BENCHMARK. Each one builds a ServerOptions, fills in port, tables, seed and so on, and starts a ServerThread. Neither sets options.Db. According to the options header, leaving Db empty means profiles live in memory for the process's lifetime. The on-disk default is filled in by the program's main, not by the options struct. So every current figure is the in-memory case. That is fine as a baseline, but it leaves out the store that real deployments use.

I want each benchmark to run in both modes, with the mode in the benchmark name. The simplest way is a small Store enum, kMemory and kSqlite, passed as an extra captured argument. BENCHMARK_CAPTURE already handles extra arguments, so the think-time benchmark gains two more registrations, think_0ms_sqlite and think_50ms_sqlite. The games-per-second benchmark switches from BENCHMARK to BENCHMARK_CAPTURE with memory and sqlite variants. The memory runs keep their old shape, apart from new names on the games-per-second entry. I considered a range argument, state.range(0), but the capture names read more clearly in the output than a numeric suffix. The think-time benchmark also already uses captures, so this keeps the two consistent.

For the SQLite case the file has to go somewhere the benchmark owns. A QTemporaryDir per benchmark invocation gives a fresh folder that is removed when it goes out of scope. A helper, UseStore, points options.Db at dir.filePath("server.db") only when the store is kSqlite, and leaves Db unset otherwise. That keeps the memory runs exactly as they are now. The directory must outlive the server. In the think-time benchmark I declare it before the ServerThread so it is destroyed after the server.

In the games-per-second benchmark the ServerThread is created inside the timing loop, after the directory is declared, so the ordering holds there too. With Iterations(1) there is only one server per directory. If the iteration count ever grows, later servers would reopen the same database file with profiles already in it. That is probably harmless but worth keeping in mind. I do not check dir.isValid() in the helper. If the temporary folder cannot be made, the path is probably unusable and the server should fail to start, though what ServerThread does then still needs a look.

There is no new test for this. The benchmarks themselves are the check. I should confirm that all six registrations show up with distinct names and that the sqlite runs actually create the file in the temporary folder rather than falling back to memory. The server program tests are changing alongside this to pass --db :memory:, for the same reason: nothing in a test or benchmark should touch the user's data folder.